The gearing and calibration windows cannot be opened yet. The main window's Gearing menu item is disabled. The motor window's Gearing and Calibrate items and its calibration picture do nothing, and the battery window's Calibrate item is also inert. Users need to match the propeller to the motor through a gear ratio and to enter calibration measurements. The application should create both windows and open them from those menus. The gearing window should follow the propeller and the motor as they change. The screenshot export should also capture both windows in a connected example state.

Right now the application constructor creates the main, aerofoil, blade and about windows, then the battery window. The battery call carries a comment reserving a place after the gearing window, which does not exist yet. The menu items that would open gearing or calibration are either disabled or wired to empty handlers. TForm6::MotorRecalculate only holds a commented-out hook for the gearing window. GrabWindows saves each form, then the drawings, then the help.

I'll create the gearing window right after About, where the battery comment already points, and the calibration window last. Calibration copies the battery voltage that the motor window read, so it has to come after the battery and motor exist. The test on window order should pin this down: Form5 immediately after Form4, Form10 last, and each role mapped to its object name. The menu test should trigger Gearing and expect the window visible instead of expecting the item disabled.

For following, both TForm1::DisplayResults and TForm6::MotorRecalculate call Connected on the gearing window when it exists and is visible. The null check matters because those recalculations can run during construction, before the gearing window is created. Connected may write a new speed back into Edit10 or Edit9, and that recalculation comes back through the same hook. Connected probably must not write when the value is unchanged, or the two would loop; I need to check that. Other windows whose constructors run before the gearing window must not reach the hook with a dangling pointer.

For screenshots, I'll add GrabMatching, which sets an example calibration run and a 1 : 2 ratio in connected mode. It does this inside Platform.Dispatch, then shows and grabs each window under a "-connected" suffix, leaving the plain grabs intact.